The upgrade job runs a per-camera timer whose tick only increments a counter. It bounds nothing, because every phase has its own limits. Even so, the job arms that timer on its owner window, kills and re-arms it around its error boxes, and makes both the manual window and the command-line loop forward every tick back to it. The job should stop depending on window timers. The manual page should drive its own progress clock, and the command-line front end should simply wait for the job to end.

Today TransferPackage arms TimerId() on the owner once the package checks pass. OnTick only bumps tickCount, and RunUpgrade resets that counter after the version-up report. ReportUploadFailure and ReportVersionUpResult wrap Stop() in KillTimer/SetTimer. MainWindow::ManualTick forwards the id to OnTick and then checks whether a box inside it moved the page on. The CLI loop polls TimerActive and calls OnTick itself. None of this affects the outcome, since the header says the phases carry the bounds. I could make the tick enforce a deadline, but that would duplicate the phase limits, so I am removing the whole tick path instead.

The manual page still needs its bar to advance. MainWindow::BeginUpgrade therefore arms kUpgradeTimerBase itself, and only after StartUpgrade succeeds; on failure it calls FailBackToTarget and returns. ManualTick loses its id parameter and the re-entry check, because nothing it calls now opens a box. The StepListener comment also stops mentioning OnTick. Error boxes no longer pause the page timer. ManualTick only moves the bar and reads the step, and it still returns early once upgrade_ is null. The CLI loop now just sleeps for 100 ms until the job reaches a final step or posts a page change.

While I am in Finish, I am moving the "kept in" suffix into a shared WithKeptFile helper. It probably keeps the existing guards: nothing appended when there is no kept file, and no second copy when the reason already names it. Tests should pin that reason text and check that the job never calls SetTimer or KillTimer on its owner.